On the timing screen, the correction boxes (bib number, minutes, seconds) and the DQ gate box take any text of any length. Whatever gets typed beyond what the race record can hold is not stopped at entry. Each box should accept only digits up to the size of its field: a three-digit bib, a one-digit minutes value, seconds in SS.hh form, and a two-digit gate. Full-width digits typed through a Japanese IME should still count as digits.

Today correctionNo_, minutesBox_, secondsBox_ and gateBox_ are plain QLineEdits with no validator and no max length. The only limit is setMaximumWidth(40) on the gate box, and that is visual. The fields they feed have fixed widths: a bib of three digits, one minutes digit (a run stays under ten minutes), the SS.hh time text, and the two-byte gate field of the race record. A longer or non-numeric entry gets through the screen. I would rather refuse it at typing than truncate or reject it later. A bare QIntValidator or setMaxLength won't do, because operators often type full-width digits, and those should be taken as digits. So I'm adding a shared helper, limitToNumber, in a new FieldBoxes header, with a length and an optional NumberForm::Decimal for the seconds box, whose five characters cover SS.hh.

I call it once per box in buildControlSide, after the existing textChanged connection. I still need to confirm that correctionNumberChanged copes with normalised full-width input. Tests should check that each box stops at its limit, that non-digits are refused, that full-width digits come through as digits, and that the seconds box takes one decimal point but not two.